The simulator-with-updater download test runs the transfer by calling TransferTick back to back in a tight loop, with no real pacing and no bound. It should run at real time, the way the updater really sends frames. A hung transfer should fail the test after a limit instead of spinning forever.

Today the test arms the transfer with OnDownload and then loops on TransferTick until transferState returns to kTransferIdle. That fires every tick immediately, so the simulator sees frames with none of the spacing a real timer gives. If the engine never reaches idle, the loop never ends and the run just hangs. The real-time helper, RunTransferInRealTime, now drives ticks through the same pump the application uses, under an event loop. It takes a limit, and when that limit is overrun it calls StopTransfer. It also returns true at once if the transfer is already idle. I use it here instead of writing another timer loop in this file.

I pick a 60-second limit. The test should EXPECT_TRUE the helper's result, so an overrun is reported as a failure. After that the status-text check still runs and shows what state the engine was left in. The ASSERT that the transfer is armed stays before the call. The include for the helper has to be added.